A camera placed in a scene does nothing to the picture today. A movie camera can be added, keyed and set playing, and the scene even records it as the active camera, but its nodes still draw as if no camera existed. The scene layer sits above the render system and has no way to reach the render system's camera by itself. A playing scene camera should shift what its nodes draw. After the scene is drawn, the render system's camera should be back where it was. The link should live only as long as the engine's render system does.

Right now `Application::startEngine` builds the `RenderSystem` and then moves on to the sound manager. Nothing tells the scene graph where camera state should go. The scene code goes through an `AE::ICameraTarget` reached via `AE::setCameraTarget` / `AE::getCameraTarget` in `scene/scene_camera.h`. It can't include the render system itself, because that would point the dependency the wrong way. The application is the one place that knows both layers, so it should join them.

I'll put a small adapter in an anonymous namespace. It implements `getCamera` and `setCamera` by forwarding to `KX::RenderSystem::instance()`, and it holds one static instance. I prefer looking up the instance on every call over caching a pointer, because the adapter outlives any single render system. If no render system exists, `getCamera` returns a default `KX::CameraState` and `setCamera` does nothing, so a stray call during teardown can't touch a deleted object. I register the target right after `new RenderSystem(this)`, since no scene can draw before that point.

On shutdown I clear the target just before `delete mRenderSystem`, which keeps the reverse-dependency order the function already follows. I only clear it if it is still ours. That way a test or tool that installed its own target isn't undone. I'm also tightening two comments: the stale remark about unbuilt services having only markers, and the wording about the video streamer.

The test should add a `MovieCamera` to a scene root that has a red textured sprite, with an activation frame at 0. When the camera isn't playing, the picture must not move. Once the camera is keyed with an offset, set playing and updated, `mActiveCamera` should be that camera and the sprite should appear shifted. After the draw, `rs->getCamera()` should equal a default `CameraState`, which shows the scene restored the camera it found.